Some tests put a googletest EXPECT assertion as the bare body of an `if`. Compilers probably warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. Test code should compile cleanly, and the tests should check exactly what they check today.

In `LinksAndFilesOthersMayWriteAreRefused`, after the refused write, the test checks `target` and `elsewhere` only if they exist. Each check is a one-line `if (fs::exists(...)) EXPECT_...;`. The googletest EXPECT macros probably expand to an `if`/`else` internally. Used as an unbraced `if` body, they leave an `else` that the compiler may flag as ambiguous. The logic is fine, but the warning is real.

The fix I want is explicit braces around each body. I don't want to silence the warning project-wide, because it still catches real mistakes elsewhere. I also can't move the assertions out of the condition, because whether `target` or `elsewhere` exists after the refusal may vary, and the guards must stay. The same pattern probably appears in other tests, such as the history fault-injection test that checks the message for `IMAGE.SMC.history`, so I'll sweep those as well. No new test is needed. The proof is a warning-free build with these tests asserting exactly what they do now.